When a table of load cases has no column for some design data, each row still goes through the general path that copies its inputs and fills in the program's values for the missing data, although those values never change from row to row. Such rows should be computed directly from their own texts.

Today `Compute` always copies the typed inputs into `texts_` and then deals with the design data. Per its own comment, a case that leaves every design datum out after one that did too has them in place already. The row reader clears every text of a row before it reads, so a table lacking design columns hands in empty design texts on every row. I want the reader to put the program's values of those absent data into the row once, written with the separator in use, so they match what a user would type. Then `Compute` can check that every text from `kTypedInputCount` on is non-empty and, if so, call `ComputeRun` with the texts, `options_`, `result_.outcome` and the cases straight away. The reader is the right place for this, because only it knows which columns the table lacks. `Compute` only sees texts.

Edge cases come next. A column that exists but has an empty cell gets no default, so that row still takes the existing path. A row shorter than the header must still clear its missing cells instead of keeping the last row's values, which is why the reader now clears explicitly. The defaults go in only when an absent datum's text is empty, so they are written once and kept. Tests should show three things. A table without design columns gives the same results as one whose columns hold the program's values. An empty cell in a present column behaves as before. A short row carries nothing over.